In the settings window, pressing Escape while a drop-down list is open, or while an edit field has the focus, closes the whole window instead of just the list or edit. Escape should go to the innermost thing first. Only an Escape that nothing inside the window handles should close the settings window. That is what users expect from a dialog.

Today Escape is caught in two places before any inner widget sees it. Ajustes installs a window-context QShortcut on Escape that calls close(). MonitoresVentana::tecla also checks each window's title for "ajustes", "settings" or "preferencias" and closes a matching window on Escape. Both fire no matter what has the focus, so an open combo popup or a focused line edit never gets its Escape. The title match is also brittle. I'll drop the shortcut and the title check, and have Ajustes override keyPressEvent. A key press only bubbles up to the window when the focus widget and its parents left it unaccepted, which is exactly the "nothing inside took it" rule. I'll accept only a bare Escape, allowing KeypadModifier, and pass everything else to QWidget::keyPressEvent. The header needs the protected override, and QShortcut gives way to QKeyEvent.

For tests: Escape sent to a window holding a focused QLineEdit reaches the edit and leaves the window open. With the monitors installed, a first Escape on an open QComboBox popup should close only the popup. A second Escape then closes Ajustes.